A recording file made just after midnight can begin with pictures stamped in the last seconds of the old day. Today it is still named into the new day's folder. It then sits apart from its own day's recordings, where playback does not look for those seconds, and it can be taken for a file dated ahead of the clock. That last part matters because the disk guard may move such files and report a clock set-back that never happened. Such files should be filed under the day of their first picture, with the new day's folder as the fallback when that is impossible.

In run(), once the first stamp firstTs is fixed, the file is renamed to recordnames::startName(m_fileName, firstTs). m_fileName was chosen when the file was made, so after midnight it lies in the new date's folder, even when firstTs is a time of day late in the previous day. A pre-record reaching back past midnight gives such a file, and so does a successor file made just after the old one filled in the day's last tick. I'll move the naming into a helper, nameStart. It asks m_day.firstFrame(stamp) which day the first frame belongs to. I'll only retarget the folder when the folder m_fileName sits in is exactly the day after that one. In that case I rewrite the nearest eight-digit folder with a new recordnames::inDayFolder, make that folder under m_top with recordfileguard::makeFolder, and rename into it.

If making the folder or the rename fails, I fall back to the old behaviour of renaming in place. An empty result still means the caller removes the file and logs cannotStart. firstFrame only steps the date back when the stamp is late, the clock is early, and the recorded date still equals today. A real clock set-back therefore still shows up. Tests should cover a midnight window with pre-record and a file filling at 23:59:59.840. In both, the file should land in the old day's folder, appear in the listing, and the disk guard should move nothing and report no set-back. A control should set the clock back from the day's last second to its first and check the guard still moves the file and reports it.